The proof tests check the shortest route of seven small TSPLIB files twice: once against the published optimum read from optima.tsv, and once against the exact permutation search. The published-optima check is redundant, and it makes the test depend on parsing that file. Separately, the random planar city generator is copied into more than one proof test file, and the copies differ only in coordinate range. The tests should check only against the exact search, and every proof test should build its random cities the same way, with the range stated at each call.

This proof test file does two things I want to change. It reads optima.tsv into a map through a small helper, optima(), and skips the TSPLIB test when that map comes back empty. Then, for each of burma14, ulysses16, gr17, ulysses22, fri26, bayg29 and bays29, it compares the shortest proven length both to the map entry and to wzor.najkrotsza from the permutation search. The longest length is checked only against the permutation search, since there is no published longest. It also has its own anonymous-namespace wPlaszczyznie, which draws coordinates from 0 to 1000 with mt19937. The thread test has a near-identical copy that draws from 0 to 10000.

The published-optimum comparison adds nothing that the exact search does not already pin down. The permutation result is the ground truth for both the shortest and the longest route. Keeping the file parser in the test just means extra code that can drift, for example on line endings or trailing fields, and a dependency on the exact file format. So I will drop optima() and the EXPECT_EQ against it. The test name changes from "AtTheirPublishedOptimaAndLongestRoutes" to "AtTheirShortestAndLongestRoutes", so it no longer claims a check it does not make. The kTsplib constant then has little use. I will build paths by string-literal concatenation with the WEDROWNIK_TSPLIB macro and use it directly in the skip message, which needs <QFileInfo> in place of <QFile>.

The skip condition needs care. Today the test skips when the map is empty, which covers both a missing file and one that opens but yields no rows. Without the parser, the natural test is QFileInfo::exists on optima.tsv. I keep that file as the marker that the TSPLIB set is present, rather than probing one .tsp, because the directory layout is what the old check relied on. An empty-but-present optima.tsv will now run the test instead of skipping. That seems fine, since the .tsp files are what actually matter, and PlikZestawu::Wczytaj will fail loudly if they are missing.

For the generator, there is already a shared dowod_test header of support-graph helpers used by the separation tests, so that is the obvious home. I will put an inline wPlaszczyznie(n, ziarno, bok) there, with the side length as an explicit parameter rather than a default. The two call sites really do use different ranges, and a default would hide which one each test depends on. The header then needs search/Metryka.h. It probably already pulls in <random> for losowyCzynnik, but I should confirm. Both test files drop their local copies, drop <random> and <map> where unused, and pull the function in with a using-declaration.

The calls must keep their exact values. Here that is wPlaszczyznie(11 + ziarno, ziarno, 1000). In the thread test it is (30, 5, 10000) and (120, 6, 10000). Same seed, same distribution bounds and same order of draws mean identical instances, so none of the bound-versus-optimum expectations or timing assumptions shift. In particular, the 120-city longest-route case is meant to take minutes.

What the tests should still pin down is unchanged otherwise. Each proven route's length equals DlugoscCalkowita of its tour, and its bound equals its length. The shortest and longest match the permutation search exactly. The root bound stays at or below the shortest length. Running the suite with and without the TSPLIB directory should show the same pass or skip behaviour as before.